Saving shared master data (employees, configuration, other data-folder files) under their short locks has three faults. The refusal message appears while the locks are still held, so the time a user takes to read it blocks every other workstation. Callers only get true or false, so a dialog cannot tell "someone is writing right now, try again" apart from "your copy is out of date". And a workstation that stalls inside its locks past the stale period can lose them to another one, yet still overwrite that one's files. Each save should say how it ended, show its message only after the locks are released, and write nothing more once a lock is lost.

Today `Stammdatenstand::schreiben` builds the file list in a fixed order (employees, configuration, then the further files) and takes a `Stammdatensperre` for each. It calls `gehalten_sonst_melden`, which probably shows its message on the spot while the earlier locks are still held. It then checks `unverändert`, whose message also appears inside the locks, runs `schreibe`, and returns a plain bool. A message box can stay open as long as the user likes, and all that time the files stay locked. The caller also cannot tell a busy lock from a changed file, even though a dialog should keep the typed input for a retry in the first case and start over in the second.

The worse gap is ownership during the write itself. Locks left past the stale period can be taken over by another workstation. If this process freezes inside `schreibe` that long, the other one takes the lock and writes, and afterwards this one still replaces or removes files. Because `schreibe` can touch several files, one check before it starts is not enough. The check has to come right before each file operation. The file channel already has a hook, `gVorDemErsetzen`, that runs before a file is replaced or removed, so I install a scoped checker there for the length of `schreibe`. Its destructor puts the previous hook back, and it also calls that previous hook, so nesting and test hooks keep working. For a target path inside `gDatenordner` whose name matches a lock case-insensitively, the checker tests that file's own lock last, as close to the change as it can. Every other lock is tested first. The first loss is recorded in `verloren`, and from then on every later change is refused too. This way a half-written state never gets more of this workstation's data on top.

The result becomes `Stammdatenergebnis` with a `Stammdatenausgang`: Geschrieben, Gesperrt, Geändert or Übernommen. Its `operator bool` means "written", so callers that only test the result keep compiling. The message to show is collected into a string, and `Meldung` runs only after the block in which the lock vector lives has ended. A busy lock now gets `Stammdatensperre_Meldung(datei)` instead of the generic "changed elsewhere" text, and `fremdGeschrieben` replaces `unverändert` so the check no longer shows a message itself.

When a lock was lost, `schreibe` may already have updated `gMitarbeiterdatenZeit` or `gKonfigdatenZeit` for a file it did put in place. I save both before the write and restore them, so the next check sees the files as foreign and reads them again rather than trusting a state that the other workstation overwrote.

There is one more edge. A lock left behind at another workstation should be judged stale by a clock that starts when this stand is taken, not at the moment of writing. So the constructor and `dazu` call `Stammdatensperre::Beobachten` for each file. Callers such as the administrator keys in `frmInfo`, which write the configuration from memory, probably need to go through `schreiben` as well. That still needs a look.

Tests should pin down the following. Each table case now expects an outcome, with Gesperrt for a kept lock and Geändert for a foreign write during the wait. A refused lock shows the lock message naming the file. No message appears while the lock file exists. A lock taken over in the middle of `schreibe` leaves the other workstation's file untouched, returns Übernommen, and restores the stamps. The F9 key refuses while a foreign lock exists, leaves memory and file as they were, and writes once the lock is gone.